The firmware update's single-key answers (a and t) are read through POSIX calls written straight into the firmware command. So raw key reading cannot build on Windows, and it cannot be reused by other commands. The platform terminal layer should offer this reading, with the terminal always restored. The CLI also needs a way to tell whether standard error is a terminal.

Today the firmware command does the raw key reading itself. TerminalKeys saves termios into globals and clears ICANON and ECHO, with VMIN 1 and VTIME 0. It installs an atexit restore and sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. A thread polls stdin alongside a stop pipe. On Stop it joins the thread, flushes pending input with tcflush so late keys are not taken as answers, and puts the old handlers back. None of that builds on Windows. The platform terminal header already hides this kind of difference for HiddenInput, so I am giving it a KeyReader. KeyReader keeps its state behind a pimpl, so the header includes no termios or Windows headers. Its callback gets the raw bytes of one read, so on a POSIX terminal an arrow key arrives as a whole escape sequence. Without a terminal on stdin it should read nothing.

TerminalKeys then shrinks to forwarding bytes to PressKeys. StderrIsTerminal sits beside StdinIsTerminal, with one isatty-style definition per platform. Tests should pin down a few things: Start without a tty does nothing, Stop is safe to call twice or without Start, the terminal is restored on a signal, and late keys are dropped.